The test harness launches the daemon without the real-time scheduling that its systemd unit gives it in production. Tests therefore run under different scheduling conditions than deployments do. The harness should start the daemon at the same real-time priority wherever the system allows it.

The harness forks a child that redirects stderr to a quiet descriptor and sets BREVANT_SYSROOT under the test folder. The child then execs the daemon with --socket, --cards and --group, passing the caller's gid as the group. Nothing in that argument list asks for real-time scheduling, so under test the daemon probably runs at normal priority. Code paths that depend on real-time scheduling then go unexercised. The simplest fix is to pass the same priority on the command line, which I take to be 20 as in the systemd unit. I will double-check that value against the unit file.

The daemon's --realtime option probably has to handle the case where raising priority is not permitted, such as an unprivileged test runner. If it fails there, the daemon will exit and the socket wait loop will time out. I need to confirm the daemon tolerates that. A short comment at the call site will explain the intent. A test should check that the daemon still comes up and creates the socket when running unprivileged.